The sample office used for the user guide's screenshots stamps every row with the day it was created. Each time the pictures are regenerated, the date columns in the business and planning windows come out different. The guide's check that compares windows against the stored pictures then fails for no real reason. The sample data should show one fixed day, so a window looks the same whichever day it is rendered.

fillSampleOffice opens the business database and runs BusinessRows and PlanningRows through run(), then fills the RSS database. The inserts don't name a date, so each row in BusinessInformation, BusinessPurpose, BusinessType, BusinessPerspective, BusinessEmployees and the two goal tables takes the day it is added. That date is then shown in the windows. A picture taken today won't match one taken tomorrow, and the check in the user guide compares exactly those pictures.

I could write explicit dates into every INSERT, but that touches many rows and every new sample row would need to remember it. Instead I'll run one more batch of UPDATE statements right after the inserts, through the same run() helper, and set each table's date column to one fixed day, 2026-12-07. The goal tables have names with spaces, so they need bracket quoting. The employee table's column is EmployeeDate, not a Business-prefixed name, so I should check each column name against the schema before relying on it. RSS rows are left alone. A test should render a window on two different system dates and get identical output.